The test that feeds one rain record to raingen-prepare through a plain file, process substitution, standard input, a dash and a FIFO compares each output directory whole against the file run. RAINGEN.TXT names the record as it was given: a pipe's name, or no name for standard input. So it legitimately differs between these runs and the test fails. The test should still prove that the station files are identical however the record arrives.

Today the test builds `expected` from `tree_of(dir / "file")` and compares every other directory to it with `EXPECT_EQ` on the whole tree. That tree includes RAINGEN.TXT. Because that file records the record's name as given, a run reading `<(cat pd01.csv)` or standard input writes a different RAINGEN.TXT from the file run, even when every station file matches. The test is meant to check that pipes are read whole, and that is shown by the station files and the "(read as tips, 24678 readings)" line, not by the run-facts file.

I'll add a small lambda, `station_files`, that takes a directory's name, builds its tree and erases "RAINGEN.TXT". I'll use it both for the expected tree and for each way of feeding the record. Erasing entries could make the comparison vacuous if prepare wrote nothing else, so I'll also assert that the expected tree has exactly 3 entries. The per-way check becomes `EXPECT_TRUE(station_files(where) == expected)` with the way's name streamed in. The exit-status and readings checks stay as they are. Probably RAINGEN.TXT's own contents for each way deserve their own check elsewhere, but that still needs a look.